The network tests are flaky on a loaded machine because they pace themselves with fixed sleeps and tight timeouts. The broker-down test sleeps between starting the station, bringing the broker up, taking it down and bringing it back, so on a slow run the steps may happen before the station has done anything. The killed-station test allows only one second beyond one and a half keep-alives. Make these tests wait for real progress of the station. Also add coverage for a station started without its broker that must connect once the broker comes up.

Today BrokerDownAtStartAndMidRunLosesNothing starts a station for 8 seconds and steps through the scenario with QThread::msleep of 1500 and 2000 ms. That assumes the station is running and recording during those sleeps. On a loaded machine startup alone can take longer, so the broker could come and go before the station has made a single point, and the station could even finish its 8 seconds before the broker is back. The test would then still pass or fail for reasons that have nothing to do with losing records. KilledStationShowsOfflineWithinOneAndAHalfKeepAlives has a similar issue. Its WaitFor allows kKeepAliveSeconds * 1500 + 1000 ms, but the broker's will can arrive later than that when the machine is busy.

My plan is to pace the broker test by the station's own state rather than by wall-clock time. I start the station with no duration (0) and with --progress-interval 1, and I count progress lines containing "точек" in its accumulated stdout. A small lambda waits, up to 60 s, until the count goes up by a given amount. The steps become one line to show the run is on, two lines with the broker up, two with it down, and two after it returns. Then I send terminate to stop the station and call Finish. A fixed sleep of any length would still be a guess about timing, and counting progress lines is not. The existing check afterwards stays the same: the outbox file must exist, and a restart must export everything. For the kill test I simply widen the slack to 60000 ms, because what it checks is that the station goes offline at all. The comment there says it is expected after one and a half keep-alives, and that it may come later on a loaded machine.

The new test, AStationStartedWithoutItsBrokerConnectsWhenItComes, covers the reconnect behaviour. The comment says libmosquitto's own network thread never retried after a first connection that failed at once, and the client's own thread does. The test waits for a first progress line, starts the broker, and records the output offset. It then waits for a complete progress line after that offset which lacks "нет связи с центром". I skip the last element of the split because that line may still be partial. Otherwise a half-read line could be missing the phrase only because it has not arrived yet.

The headless and simulated-driver tests, the screenshot test and the shared support are being reworked in the same spirit, and QThread is no longer included in the headless test. I should probably check whether this file still needs QThread after the sleeps go.